The command-line tool's `list` and `check` work out an entry's status and, for customized entries, its schedule, last start and next start by their own rules. So they can disagree with what the window shows for the same entries.

I want them to report exactly what the window's list shows after a refresh:
- the same status text and reason;
- the same schedule wording;
- the same next start. A daily entry added just now should next start on a later day, and an entry that is switched off should have no next start at all.

Scripts read this output, so it has to be right and has to match the window.

Today the read-only commands get their rows from `currentEntries(context.platform)`. They describe each row with helpers from the command-line side's own `EntryStatus.h`: `statusText`, `reasonSentence`, `scheduleInWords`, `lastStartOf` returning an optional string, and `nextStartOf(scheduleLine, platform)`. That is a second implementation of what the window does. `nextStartOf` also asks the platform for its own idea of "now". Nothing ties these answers to the window's rules, so a customized entry's next start or status can drift from what the user sees in the list. The check I most want to hold is a daily entry created a moment ago: its next start has to fall on a later day than its last start.

Rather than patch the CLI helpers, I'd drop them and call the same app and scheduler code the window uses. That code is `readStartupList` with a `Toolbox`, then `describeTimings` over the rows. Status and reason come from `entryStatus(...)` in `app/StartupStatus.h`, and the timing from `ruleInWords`, `lastStartOf(line, out)` and `nextStart(line, now, moment, false)` in the scheduler. I still need to look at what that last boolean means and confirm `false` matches the window's refresh path.

I'll put the row reading behind one function in `Commands.h`, `startupRows(context, now)`, and document it as the rows the window shows after a refresh. It is not a timer run, so `describeTimings` gets empty sets: nothing counts as started and nothing has a failed start. The editing commands in the other file, `findEntry` and `addEntry`, move to it as well, and then nothing should need `EntryStatus.h`; I'll check whether the file can go.

The clock is read once per command, and that `now` is shared by the row reading and by a small `TimingReader`. The reader holds the `ScheduleTexts`, the `now`, and a `TickMoment` built from it, so every entry in one listing is judged at the same instant. It produces the schedule wording, an ISO last start if one exists, and a next start:
- A `Disabled` verdict gets no next start, because the timer passes over a switched-off entry.
- `NextStart::When::At` becomes that time.
- `When::Now` becomes the current minute with seconds set to zero.
- Anything else leaves the next start empty.

The text output then prints "none" instead of "unknown" for a missing next start, since an empty value now means the timer won't start the entry by itself. A missing last start still prints "unknown". The `reasonCode` strings for scripts move into this file, and JSON still writes `starts`, `reason` and `status`.

The test for JSON list output should add a plain customized entry named "Daily" with no schedule option. The listing then has two customized entries before the user and machine ones. The test should pin down that "Daily"'s `next_start` parses as a valid ISO time and that its date is later than the date of its `last_start`. A separate check that a disabled entry has no `next_start` would be worth adding too.